One XtVaGetValues call in the ShowDataWindowTest LastSimulatedShowsItsWholeTextAtEveryStep test wraps its trailing nullptr onto a line of its own. That does not match the project's formatting style, so a format check would flag it. Reflow the call to the expected layout without changing what the test does.

The test reads geometry from a label with XtVaGetValues: width, height, margins, shadow and highlight thickness, render table and x. It then checks that the label is wide enough for its text, as measured by XmStringWidth plus the margins, shadow and highlight. The argument list puts the terminating nullptr alone on its own line, though it fits after XmNx, &x on the line before. That looks like output from an older formatter setting or a hand edit. It is not the layout the current formatter, probably clang-format with the project's column limit, would produce.

I am pulling nullptr up onto the preceding line. The argument order and the sentinel stay exactly the same, so behaviour cannot change. I am not restructuring the call, for example into one resource per line, because that would leave the code off-style too. No test changes are needed. The existing assertions keep covering the behaviour, and the format check passing is the only signal that matters here.